The grid analysis panel in the converter works out a formula several times over. It runs one pass for the element table, a second pass on the text for the status line, and a third pass for the oxide columns. It does this through a private helper instead of the engine library that the rest of the converter now uses. Because of this, the table and the status line could disagree, and the panel depends on internals that no longer belong to it. I want a single analysis from the public engine to drive both the table and the status line, with the same results on screen.

Today `cmdSolve3_Click` fills a `ParsedFormula` through `solveCompound(m_engine, formula, 0, analysis)`, a helper from the panel's own `Analysis.h`. `showStatus` then calls `m_engine.CheckFormula(formula)` on its own to find the finding it shows. `writeOxideSection` takes the analysis by non-const reference and runs `solveCompound` again with weight-as-oxide set to 1. That second run overwrites the same arrays, and it reads `m_txtC3.text()` again rather than the formula the click captured. So one button press parses the text three times, and the result is mutated halfway through the table. The header of the panel is to promise something simpler: one analysis of the formula gives both the table and the status line.

The engine is now a QtCore-only library, reached through `<QelCnv/Engine.h>`. Its `Analyse(formula, basis)` returns a whole `Composition` value, and the header says it never throws and writes no report. That value already carries `findings`, `molarMass`, `solved()`, and per element `symbol`, `atoms`, `atomicPercent`, `weightPercent`, `oxide` and `oxideWeightPercent`. I could keep the three-pass flow and only swap the include, but the mutation in `writeOxideSection` and the separate `CheckFormula` call are exactly where the table and status can drift apart. So I decide the basis once from whether the formula contains a capital 'O', ask for `Basis::Oxide` or `Basis::Element`, and pass the one `const Composition` everywhere. `showStatus` then takes the composition alone and picks its finding from `analysis.findings`. `writeElementRows` and `writeOxideSection` both become const readers. Since the oxide flag is computed once, I reuse it for the decision to write the oxide section.

The element rows used to be indexed from slot 1 up to `elementSlots.size()`, at row `kFirstElementRow - 1 + k`. Now I walk `analysis.elements` and start at `kFirstElementRow`, which should give the same placement provided the composition lists the same elements in the same order, without the unused slot 0. I still need to check two things. First, that an oxide-basis composition reports the same atoms, At.% and Wt.% per element as the old pass with flag 0 did, since the element rows are now written from that same value. Second, whether the old arrays could hold empty intermediate slots that used to produce blank rows. The oxide loop keeps its rule of skipping elements whose oxide is empty, and it passes each oxide into `writeOxide` with its oxide weight percent.

For a formula that fails, the status still comes first, then "Can not be solved" goes into row 2, column 3, and the function returns. The difference is that the finding now comes from the same analysis that failed, rather than from an independent check. When there is no finding, the status still shows `molarMassStatus` of the analysed molar mass, which is also the value written into the molecular weight cell.

Alongside this, the panel header forward-declares `Composition` instead of `ParsedFormula`, and the signatures change to match. The panel no longer includes `Analysis.h` or the old `../conversion/Engine.h`. The helper probably becomes dead once nothing else uses it, so that needs a look. The build must link the panel against the engine library.

Tests should pin down the following. For an oxide-bearing formula, the element rows and the oxide rows match what the old three-pass flow produced. For a formula without 'O', no Oxides or Wt.% headers appear in columns 5 and 6. For an unparsable formula, the grid shows "Can not be solved" and the status carries the finding's message. For a valid formula, the molar mass in the status agrees with the grid's molecular weight cell.